The stale-segment test calls the cleanup routine, which walks every segment in /dev/shm owned by the current user. When other processes or parallel test runs own aged segments, the test sees them. It can fail on its exact counts, and it can delete segments that belong to someone else. The test should judge only the keys it creates itself, and it should be able to assert exact removal counts.

Right now StaleSegmentsOfEndedProcessesAreRemoved calls twk_shm_remove_stale() directly. That routine opens /dev/shm and parses each TWK_ name into a u32 key. It skips anything that is not a regular file owned by geteuid(), then judges age and owner liveness. Nothing limits it to the test's keys. The first check expects 0 removed, and any aged, orphaned segment of ours from another run would break that. The second check only asserts at least 1 because the count can't be known. Worse, the test really unlinks foreign segments. I want the library to take a key filter: twk_shm_remove_stale_selected(select), where a null select means all keys. The old entry point then becomes a thin wrapper with unchanged behaviour. The filter runs right after the key is parsed and before fstatat, so unselected names are never stat'ed or touched. A plain function pointer fits the extern "C" header better than a std::function.

On the test side the callback has to be a captureless lambda so it converts to a function pointer. That is why the selected keys sit in a file-scope std::set, g_selected, which needs the <set> include. The first call selects only stale, which is still too new, and expects 0. After aging both, I select {stale, mine} and can now expect exactly 1. The stale segment must go and mine must stay, because its maker is still alive.